The "Save Image" dialog is built privately inside the Qt form. Every other file dialog comes from the shared dialog factories next to the file UI interface. Image saving should get its dialog from that same shared set, so all dialog descriptions live in one place and can be checked without the UI. The dialog type's name should also read more clearly as what a command asks the UI to show.

Right now the form's anonymous namespace holds its own ImageSaveDialog. It fills in kind, title, filter and the "bmp" extension by hand, while ProgramLoadDialog, OptionsSaveDialog and the others are declared beside FileUi and built through the shared Dialog helper. I'll move the image dialog into that shared set, with its own filter constant beside the program, PCode and options filters, and drop the local copy. While I'm touching every user, I'll rename FileDialogSpec to FileDialogRequest, because each command really asks the UI to show something and then reads back the chosen path. A `using` alias would avoid the churn, but it would leave two names for one thing.

The rename reaches every caller. That includes the options commands here (LoadSettingsCommand and SaveOptions), FileCommands for programs and PCode, the ChooseFile override in QtFileUi, the test hosts that record dialogs and the benchmark host. All of them need to be updated together, or the build breaks. ImageToFile still sets initialDir and sets fileName only when canvasSlot is nonzero. A unit test should pin down ImageSaveDialog's kind (save), title, filter and extension, the same way the other factories are probably tested.